When a node is deleted, or a whole group is deleted, undo restores the group's nodes but not their order. A restored node goes to the end of the group's list. For a rigid floor this matters, because the first node in the list is the reference node, so undo can quietly change the model. Undo should put every node back exactly where it was in the list.

In DeleteNode, the lambda over each CGroup uses std::find only to test whether node a is in m_Nodes. It then records kUndoGroupNodeRemoved with just the node index and calls g.RemoveNode(a), so the node's place in the list is thrown away. DeleteGroup has the same gap: it walks m_Nodes backwards and records only static_cast<int>(group->m_Nodes[i]) before each RemoveAt(i). When undo replays these records it has nothing to tell it where the node belongs, so the node probably gets appended at the end. If the node was first in a rigid floor's list, the floor's reference node changes.

The fix is for the undo value to carry both the node and its index, as a small struct of node and position, where -1 means "at the end". In DeleteNode I keep the iterator from std::find, work out the position from it, record it, and then call RemoveAt(position) instead of RemoveNode, so the slot I record is the slot I remove. DeleteGroup already knows i and simply passes it along. Because the loop runs from last to first, each recorded position is still valid when undo reinserts in reverse order. The code that applies undo for kUndoGroupNodeRemoved still needs checking so that it reads the new value and inserts at the saved position; callers that pass a plain int would need the same check. A test should delete the first node of a rigid floor, undo, and assert that the order of m_Nodes is unchanged. It should also delete a group whose nodes all exist, undo, and compare the full list.